The download code keeps its own private helpers: a guard class that holds the communication mutex for one DownloadFile call, and a wrapper that closes a file descriptor. Other parts of the project need the same kind of scoped handles, and copies kept in each file tend to drift apart. This file should use the project's shared handle helpers. Its behaviour must not change: downloads still never overlap, the lock covers both attempts, and a failure to release the lock still reaches the caller.

DownloadFile opens a block with a CommunicationLock, a class written only for this file. Its constructor calls m_csCommunication.Lock() and its destructor calls Unlock(). The destructor is marked noexcept(false) so that an exception thrown by KVMutex on release reaches the caller instead of calling std::terminate. The file also defines UniqueFd, which owns a read-only descriptor and closes it when the descriptor is non-negative. It ignores close errors, because nothing written can be lost.

I want to remove both classes, include handles.h, and hold the lock through ScopedLock<KVMutex> on m_csCommunication. A templated scoped lock is more general than a class tied to one global mutex, so other mutexes can use it. The point that matters is the destructor. ScopedLock needs to let KVMutex's release exception propagate, just as CommunicationLock did. I have to check that handles.h declares that destructor noexcept(false). If it does not, an unlock failure would terminate the program instead of reaching the caller. I'll move the comment about release failures to the call site, since the class that carried it is going away. The rest of the file probably still uses UniqueFd, so handles.h has to provide it with the same close-only-if-valid, ignore-the-error behaviour. Otherwise the file will not build, or its behaviour will change.

A test should show that two DownloadFile calls never overlap and that the lock is held across both download attempts. It should also show that an unlock failure surfaces as an exception to the caller. Descriptors opened while reading should be closed on every path.